Context::sleep_for should behave like rclcpp's: only a shutdown (or destruction) that happens during the sleep ends it early. Today a sleep started on a context that is already shut down returns at once. It should instead run its full time and still report false.

Right now sleep_for locks mutex_ and returns false at once when valid_ is already false. Otherwise it waits on sleep_cv_ with wait_for, using a predicate of !valid_. So a sleep that begins after shutdown never sleeps at all, which rclcpp does not do, because rclcpp does not check before it sleeps. I plan to record started_valid under the lock. The predicate then becomes started_valid && !valid_. A sleep that starts invalid runs to its deadline, and one that starts valid wakes only on a real transition to invalid. In both cases the function still returns valid_. Any wakeup from interrupt_all_sleep_for() simply re-checks the predicate and keeps waiting. I also switch from wait_for to wait_until against a steady_clock deadline. I compute that deadline before taking the lock, so the requested duration stays a single fixed bound. The test should pin down three cases. A call to interrupt_all_sleep_for() alone does not shorten a 100ms sleep, which returns true. A shutdown during a one-hour sleep returns false quickly. A sleep of 30ms after shutdown lasts at least that long and returns false.